The command-line tool can write workbooks, backups and documents, but it cannot produce the printed playlist. The desktop app can print a playlist, yet scripts and headless machines have no way to get that same output as a file. I want a `print-playlist` command that takes `--band ID --playlist ID [--config ID] --pdf FILE`, writes the playlist as a PDF the way the app prints it, and prints the file's full path. It has to work without a display. Qt's own platform chatter must not show up on standard error for ordinary users.

Right now main builds a plain QCoreApplication for every command and dispatches through CommandTable. That is enough for text and workbook output. Rendering a PDF of the playlist report paints, though, and painting needs a QGuiApplication. A gui application in turn wants a platform plugin, which on a headless box fails or complains. So the application type has to depend on the command. Creating a QGuiApplication for every command would drag the platform layer into backup and restore for nothing, so I'd rather not. Instead I give each table entry a flag saying it paints, set only for print-playlist. Before constructing the application I scan argv to find the named command: the first argument that is not an option and not the value of --home. If that command paints, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the QCoreApplication. Both are held in a unique_ptr, and the rest of main keeps using a QCoreApplication reference, so nothing further down needs to change.

The scan has to skip the token after --home. If it didn't, a folder name could be mistaken for the command. If the first non-option word is not in the table, the scan returns nullptr and we fall back to the core application, and the usual usage path handles that case. The Command struct needs the new paints member with a default of false, so the existing entries stay valid. I still need to check where that struct is declared. Even the offscreen platform can print notes, such as a missing runtime directory. So unless QUORVEL_DEBUG is set, I install a message handler that only passes critical and fatal messages through to Ctl::err.

Commands::printPlaylist needs declaring and implementing next to the workbook commands, using PlaylistReport::writePdf. A test should pin down that print-playlist with --home before it produces a PDF and prints an absolute path, and that a missing --pdf value gives the usage status. It should also check that non-painting commands produce no extra stderr output.